When a node restarts while the master's proxy for it still has a read in flight, the master may give it a lower address, because the node that held that address has left in the meantime. Nothing today checks that the read then still completes. The node should keep the same proxy and be treated as the same device. The pending read should be sent again to its new address and answered there. Without this, a device whose address changes on restart can be left with a request that is never answered and values that never show.

The stack tests over the simulated network already cover connecting, reading and dropping a node that falls silent. They do not cover a node whose address changes while its proxy's head request is out. The master keeps the restarted node at its old address and then moves it down. What matters is whether the proxy's re-send after the time-out goes to the address the node has now, or to the old one. I want a scenario test that pins this down before I touch any of the addressing or proxy code. If it fails, that tells me where the fix belongs.

The setup is two ScriptedDevices, 0x64010002 and 0x64010003, at addresses 2 and 3. The second has STACK_VERSION marked unanswered, so its proxy's first read stays in flight. I check that the proxy exists, has a non-empty request queue, and that its front request is marked sent. Before that, I let the first device leave by muting it after its next confirmation, and wait until its proxy is gone.

The restart is set to MVP_STATE_NO_ADDRESS, with the unanswered and seen records cleared. I wait until the node's own address is 2. Then I require three things. First, network.proxy still returns the same MvpDevice pointer, because a moved node is the same device. Second, the queue drains, and the node saw exactly one STACK_VERSION read after the restart, which is the re-send at the new address. Third, getStackVersionText gives "1.5.0", and the proxy is still the same afterwards. Counting exactly one read matters: zero would mean the read went to the old address, and two would mean a duplicate. Every wait goes through runUntil, so a hang shows up as a failed assertion and not a stuck test. The cap of 1000 unanswered reads just stands for "never answers" in the first phase. Clearing that map is what lets the node answer once it has its new address.